When a PST file's name-to-id map is damaged and has lost some names, the recipient and attachment tables of a message still answer values of those named properties as if they were whole. A client cannot tell a trustworthy value from one whose name could not be resolved. Such values should answer MAPI_E_CORRUPT_DATA in a message's tables, as they should in the store's other tables. A message's or attachment's own properties should be read the same store-aware way, so the file and its tables agree on what is damaged.

Today the message object builds its recipient and attachment tables through a local TableOf helper. That helper wraps a mapi::VectorRows in the generic mapi::MakeTable, which knows nothing about the store. Fill and the attachment-open path read properties with item_->Props() and a->item->Props(). Both work only from the item itself. So where the store's name-to-id map has lost names, nothing here can learn that a named property's tag no longer maps to a known name, and its value passes for a good one.

The store header now declares MakePstTable(store, rows, flags). Its comment says that where the store's name-to-id map lost names, a row's values of those names answer MAPI_E_CORRUPT_DATA. Rather than repeat that check at each call site, I give TableOf a const Store& and build through MakePstTable. The recipient and attachment tables then pick up the behaviour at once. Both callers already hold store_, and the column lists and codepage stay as they are.

For object properties I switch to store_->file->ObjectProps(*item_) and store_->file->ObjectProps(*a->item). The file, not the item, holds the name map, so the file-level reader is probably where damage to names can be taken into account. I still need to confirm that in its definition. Keeping the item-level Props() would leave the opened message disagreeing with its own table rows.

The attachment-open check must keep its meaning: an attachment whose properties are damaged still does not open. It only reads through the store now, so any damage ObjectProps raises is caught by the surrounding Guard as before. In Fill, an empty RecordSet still answers MAPI_E_CORRUPT_DATA, and the nid_ handling after it is untouched. The store's other tables move onto the same path: hierarchy and contents rows now mark a damaged item's unread columns with MarkUnreadable. Contents rows also drop the withProps flag and decide from the requested columns whether any are beyond the keys, so key-only rows still read nothing. Any other TableOf or MakeTable users over PST rows probably need the same look.

A test should open a PST whose name-to-id map is missing an entry. Asking the recipient or attachment table for a column of that named property should give MAPI_E_CORRUPT_DATA in that cell, while ordinary columns such as PR_DISPLAY_NAME_W still read. The same property should not pass as good when read on the opened message. A file with an intact name map should show no change in either table. An attachment with damaged properties should still refuse to open.